Looking up entries in large entry files costs too much. The index holds a copied name and upper-cased source for every entry, and each lookup goes back to the file. I want building the index to cost little more than reading the file, and lookups to be served from what was indexed. Two behaviours must not be lost. Names and sources must still compare without case for Windows-1252 letters beyond ASCII, such as é/É, š/Š and ß. A change made by another program, even one that keeps the file's size, must still be noticed within a few milliseconds.

Today each TIndexedEntry carries a QString Name and an upper-cased SourceKey. The index keeps a QHash from name key to the last entry with that name, and holds the file open through Fd. Building the index means making text for every header and source line. For a large file that is most of the cost, even though a lookup usually needs only one entry.

I plan to keep the indexed bytes in the index itself. Each entry then holds only offsets, a hash of the name's key, and a small code for its source: an index into the sources the program writes, or "other". The name hash goes into an open-addressing table whose slots chain through Previous, and text is made only when a lookup compares candidates. A cheaper shortcut would be to keep per-entry strings and tune the hash, but that keeps the cost where it is. Freshness checking also costs a stat on every lookup. So the index will remember when it last found the file unchanged and what the process's write count was then. It can reuse itself without a stat when nothing in this process has written and the check is very recent.

That shortcut puts a duty on every writer. Writes by this process must be counted, or the index could serve stale bytes straight after our own write. The file-utility writers (CopyFile, CopyFileTo, WriteWholeFile and the new rebuildable file) count themselves. This test file writes with a bare QFile in Put and removes the file with QFile::remove. Both have to count the same way, so Put calls the counting function and the removal before the last ReadEntry is followed by it. Any other bare writes elsewhere in the project probably need the same look.

Hashing bytes brings a case-folding risk. The key must fold Windows-1252 letters beyond ASCII exactly as the old QString upper-casing did, or names will drift. A new test pins this down. It writes names in raw 1252 bytes: "été" in lower case, "ÉTÉ" in upper case, and "Straße Š". It also writes a source in lower case ("hyper") and one the program never writes ("Custom"). Then it checks the following:

- Lookups with mixed-case names and sources find the right entry.
- The source picks between the two "été" spellings.
- A wrong source fails.
- "ete" does not match, so accents are not stripped.
- ListEntryNames returns the decoded name with Š.
- EntrySourceExists works for both the known and the unknown source, in any case.
- EntryNameTaken sees "ÉTé".

For outside changes, the existing test IndexFollowsChangesMadeBehindItsBack gets extended. It sleeps 120 ms so the index must check again, and reads once to settle it. Then it rewrites the file without counting, swapping "42" for "17" so the size stays the same, and expects the new command after only a 5 ms wait. This fixes how short the reuse window has to be. It also shows that a same-size change must be caught by the time fields, not the size.

Some edge cases need care. A file removed behind the index's back must end in a failed lookup, not cached bytes. The table must cope with hash collisions between different names, so every candidate's real key still gets compared. Entries with the same hash must keep their order so the last one wins.